When the test pedal's bridge is stalled (the stuck-tx fault), orvella-cli under test only learns about it through a `tx-stalled` flag in the pedal registry. A real driver shows something different: the bytes the program wrote are still sitting in the port's transmit queue. Tests should let the CLI see the stall the way it would on real hardware. The CLI's error should then read "the pedal took nothing (1 byte still waiting to be sent)".

Today the pedal writes `tx-stalled` into its registry entry and re-registers when the fault changes. A pseudo-terminal has no transmit queue, so the CLI has nothing real to query. The new arrangement has the pedal leave what it was sent unread and write a "<serial>.pedal.stalled" file that names its tty. A preloaded stalled_bridge.c reads that file and keeps a queue for the program under test. Here I need a test-side guard that, for its lifetime, prepends the stalled-bridge library to LD_PRELOAD and restores the environment afterwards.

Restoring has to tell "unset" apart from "empty", so I record whether each variable existed and unset it if it did not. Any existing LD_PRELOAD goes after ours, joined with a colon. Under ASan the sanitizer runtime is then no longer first in the preload list, which it otherwise refuses. So I append verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only if the options are non-empty. Copying the guard makes no sense, so copy is deleted. The test scopes the guard around the single `status -q` run and checks exit code 5, the exact byte-count message, and that "timed out" does not appear.